A text's destination choice is kept only as the check marks of the editor's destination items. When a file names a sign the registry no longer has, that name is dropped on the next save. Reading is also loose. A name that is only the tail of a longer listed name still matches. A name written without the registry's leading blank does not match at all. Texts should keep every sign they name across saves, and names should match whole, ignoring surrounding blanks. A registry name containing ";" must read back exactly as it was saved.

Today PropiedadesDesdeMarcas writes "Global", or "Dirs: " followed by the captions of the marked items in item order. Only items present in both `titulos` and `marcas` take part, so anything without an item has no way into the file. MarcasDesdePropiedades goes the other way by searching for each caption's first occurrence after "Dirs: " that ends the text or is followed by ";". Because the character before it is never checked, a caption that is the tail of another name matches. A caption whose first occurrence starts a longer name does not match, even when it appears in full later. Items that are not found also keep whatever mark they already had. NombresSinTitulo tries to recover the leftovers by cutting at uncovered ";" characters, and it inherits the same quirks.

The root problem is that the state lives in the menu, not in the text. I want a small value type instead: a `global` flag plus the chosen names, each kept once, in the order they were chosen. A name the registry has dropped then simply stays in the list and is written back. For comparison I'll use a trimmed-equality helper, MismoNombre. The registry keeps the blank after the first comma, while hand-written files and command lines usually do not. Matching on trimmed text covers both and cannot produce substring hits.

Writing puts the registry's names first, in registry order and spelled as the registry has them, so saved files stay stable. Unknown names follow in their own order, and nothing is written twice. Reading splits the text after "Dirs: " on ";", strips trailing "\n" and "\r" first, and skips empty fields. A registry name that contains ";" gets split by that step. So I'll try the registry names that span several fields, longest first, and take one whole when its pieces stand in a row. That way whatever was saved for it reads back the same. Without "Dirs: " the text goes to every sign. "Dirs: " with nothing after it means no sign at all.

Callers need to follow. The editor probably stops deriving marks from the properties line and holds this value directly. The send side should take the value and report unknown names and names shared by several signs, rather than working from captions. Tests should pin down several behaviours:
- round-trips with a ";"-containing registry name;
- an unknown name surviving a save;
- blank-insensitive matching;
- tail names no longer matching;
- registry-first ordering with no duplicates;
- trailing newlines;
- empty fields;
- the Global default.